The editor's dialog layer offers only single-file open, save, colour and print dialogs. Features that need several files picked at once, or a folder, have no way to ask for them, and tests cannot script such answers. Separately, a "*.*" filter hides files whose names have no dot, even though names on this system need no dot. Both gaps should be closed.

Today the Dialogs interface has openFile and saveFile, each returning one path or "", and runFileDialog picks ExistingFile or AnyFile from the accept mode and returns only the first selected file. I want a multi-file open that returns every path in the dialog's order, or an empty list on cancel, and a folder chooser that returns a path or "". Rather than write a second file-dialog routine, I'll make runFileDialog take the file mode explicitly and return the whole selectedFiles() list. openFile and saveFile then take value(0), which yields "" when the list is empty, so I can drop the separate emptiness check. For folders, QFileDialog::getExistingDirectory with ShowDirsOnly is enough, since there are no filters or suffix to apply. The test double implementing Dialogs also needs matching queues and request records, because both new methods are pure virtual.

In qtNameFilters, patterns are currently split on ';' and joined with spaces as they are. I'll trim each pattern and map a bare "*.*" to "*" so dotless names show up, and I'll note that in the header comment. Tests should check that "All (*.*)" becomes "All (*)", that other patterns are not touched, that the fake dialogs record the prompt and folder for chooseFolder, and that openFiles returns an empty list when cancelled.